Several high-precision fixture test loaders (singular smoother, forecast factor, spread cases) each carry their own copy of the code that builds a state-space model from a fixture case and checks whether a key is present. They should share one helper, so the copies cannot drift apart and a refused case always produces the same named error.

Today each loader reads "n", "transition", "observation", "process_covariance", "initial_mean", "initial_covariance" and "observation_variance" through its local field lambda. It passes them to LinearGaussianStateSpace::try_new and throws a runtime_error with the case name and error().display() when the model is refused. Presence checks are duplicated too: one file has a free has_member, and two others have inline any_of lambdas.

I will declare fixture_model in the kalman fixture support header, which needs base/json.hpp for json::Value, and give it the exact same construction and error text. has_member goes beside member and numbers in the reference support, as a plain loop over members. I am not folding this into KalmanCase, because those cases come from a different source and keep their own type. Two loaders still compute n locally, and the spread loader's local has_member goes, replaced by a using-declaration of the shared one. A test should confirm that a refused case still throws with the case name as prefix and that every fixture still loads.